The test suite does not cover the case where a printer description's rules refuse a requested value. If a user asks melvset for NUP=OFF and then NUP=4IN1P1 and the rules refuse the second value, the refusal should show up in the tool's report. The report should list NUP=OFF under "changed", give the full resulting settings with NUP=OFF kept, and end with exit code 1. Nothing pins this down now, so a regression here would go unnoticed. The melvset tests also need a way to set up a printer whose description is not the stock model's.

Today the Melvset fixture's SetUp creates the test root's host/driver directory and copies in the spool driver files and the stock model description as kestro.mdd. It then runs the spool tool's add command for "Kestro A" and asserts exit code 0. Every test therefore shares one description, and I cannot reach a case where the rules refuse a value. The command-layer tests are getting a description that refuses NUP, through a shared refusing_description.hpp helper and a use_description hook on CommandFixture. I want the same text to drive the melvset test, so both layers exercise the same rule.

I could write a second fixture class with its own SetUp, but that would duplicate the driver copying. Instead I will move the body of SetUp into a protected add(printer, description) helper. An empty description keeps the model's file, and anything else is written as kestro.mdd with write_file. SetUp then calls add("Kestro A", ""), so the existing tests behave as before. The new test removes the default printer and adds it again with description_refusing_nup(). I am not checking the result of the remove. If it fails, the add that follows should show it. The ASSERT_EQ inside a void helper only leaves the helper, not the test, so a failed add will still let the test run on. The expectations that follow should still fail visibly in that case.

The test should set a full set of options: APLPAGESIZE=A4, APLPAGELAYOUT=PORTRAIT, PAPER=SAME, TRAY=ALL, then NUP=OFF followed by NUP=4IN1P1. It should pin exit code 1 and the exact output: "changed: NUP=OFF", then each setting on its own line with NUP=OFF kept. That shows the kept word, not the refused one, reaching the user's report.